With deletion of inputs turned on, an output may be overwritten when a new file shows up under the name of an earlier input. This happens when a camera reuses a file name, or when the input folder is removed and created again. The check today only asks whether a file exists at the remembered input path. The new photograph then replaces the output, which may be the only copy left of the earlier, deleted photograph.

An output should be written again only for the very file it was first written for, and only while that file is still present and unchanged. This applies to the folder watcher and to the console folder run.

Right now `shouldQueue` asks `writtenTargets_.inputOf(target, targetStamp)` for the remembered input path. It only counts that path if the target's stamp still matches, and it sets `targetFromKeptInput` to whether a file exists there. Existence is the flaw. A different photograph dropped under the same name, or into a folder that was made anew, passes the check, and `decideTarget` returns `Run`, which overwrites the output. So I want `note` to also record the input's stamp at the end of the run (`run_.inputAtEnd`). Then the question becomes whether the input's current stamp still equals that recorded stamp.

I'll replace `inputOf` with `fromKeptInput`, which answers that directly. When the target's stamp no longer matches, the entry is dropped. If the input was gone at the end of the run, there is no recorded stamp and the answer is false. `wrote` now does its own lookup. In `checkInputDirectory` I also want to forget entries whose inputs are no longer listed, which is what the new `keepInputs(listed)` does, like the pruning of `done_` and the other sets. The console `processFolder` needs the same two changes.

Tests should pin down that `Run` is decided only when the input is untouched. `OnlyCopy` should be decided in each of these cases:
- the input is gone
- a different file sits under the same name
- the folder was recreated
- the input was rewritten in place
- someone else rewrote the output

An end-to-end fault test should also show that a reused name never replaces the first output.